Writing a table of spectra stalls in a fixed rhythm today. The rows of a batch are computed on several threads, but while that happens no further graphs are gathered and nothing is written. While the rows are written out and the next batch is gathered, the worker threads sit idle. On long runs this wastes much of the available parallelism. The computation of one batch should overlap with writing the batch before it and gathering the batch after it. The output, row order and summary must stay exactly as they are now.

Today TableRows keeps a single Batch. Add fills it, and once it holds kBatchGraphs graphs it calls WriteBatch. WriteBatch runs ParallelFor over the rows, then writes each row together with its cospectral mates and updates the summary on the calling thread. Until all of that finishes, the caller cannot hand over more graphs. So the reader and writer side and the compute side take turns, and neither runs while the other does.

I want two batches that swap roles: one being gathered and one being computed. When the gathering batch is full, StartBatch first waits for and writes the previous computed batch (WriteComputed), then swaps the pointers and launches the row computation with std::async(std::launch::async). The launched task runs ParallelFor and then calls flint_cleanup, because FLINT keeps per-thread caches that would otherwise pile up in these short-lived threads. A std::future<void> member records whether a batch is in flight. WriteComputed calls get() so that a failure in a helper, such as running out of memory, surfaces on the caller's thread. Writing stays on the caller's thread because write_ and the families lookup are not meant to be concurrent. I prefer this over a persistent worker pool because the pool would need its own queue and shutdown logic, while a future per batch gives ordering and exception transport for free. Only two batches are ever alive, so memory use stays bounded.

Edge cases: Finish must start the last partial batch and then write it. That batch may be empty, and the code should handle it fine because its loops just do nothing. If the table is abandoned after an exception, the destructor must wait on the future, since the task captures this and a reference to a batch. I drop the old edges.clear() loop. The swap in Add already moves each graph's edges out, so clearing there is no longer needed for reuse. The header gains &lt;future&gt; and the two pointers, and its class comment should say that computing runs in the background.

A test should feed more than two batches' worth of graphs, plus a remainder, and check that the CSV rows come out in input order with the right mates and summary counts. It should also cover a table with fewer graphs than one batch, and one that receives no graphs at all.